The query timeout watchdog only looks up the database connection from its background thread when the timer fires. That reaches into the shared connection singleton from another thread. The interrupt should hit the connection that was active when the timer was armed, with no lookup from the helper thread.

Right now InterruptAfter starts a thread that waits on m_done for the given number of seconds. If m_over is never set in time, it calls basestore::Connection::instance().handle() right there and passes the result to sqlite3_interrupt. So the singleton is accessed from the watchdog thread, probably while the main thread is using it. If the instance is being created, swapped or torn down at that moment, the handle may be wrong or the access may race. The fix is to resolve the sqlite3 pointer once, in the constructor on the caller's thread, and store it in a const member. The lambda then only uses that pointer. sqlite3_interrupt itself is meant to be callable from another thread.

Order matters here. Members are initialized in declaration order, not in the order of the initializer list. So m_db has to be declared before m_thread, or the thread could read it before it is set. I'm placing it first in the private section, ahead of m_mutex. m_thread is probably declared after m_over already, but that still needs a look.

A test should check two things. A query that runs past the timeout gets interrupted. And when the object is destroyed before the deadline, no interrupt is sent.